Regions can only be rectangles today. Many arenas need round zones, like a circular open field or a water-maze platform, or irregular zones such as arm junctions. A rectangle only approximates these and gives wrong visit counts near the edges. Users should be able to have circle and polygon regions in a layout. Those shapes must load from the layout file and be stored with the regions, and they must move with their slot when a region is deleted. Existing rectangle layouts and the rectangle drag gesture must keep working as they do now.

The region table holds a fixed array of Rect per slot and a parallel array of names. Create writes kNewRegionRect into the next slot. Delete shifts rects and names down. ButtonUp writes the dragged corners into the selected slot, unswapped, and it checks the index against the table's size rather than the count. Redraw passes only the rect array to the plot. Nothing can express a circle or a polygon. Everything that needs a box, such as labels, selection and drawing, reads m_regionRects directly.

I don't want to replace the Rect array with a shape array, because that would touch every reader of m_regionRects. Instead I add a parallel m_regionShapes array. A slot's Rect stays a box: the rectangle itself, or the bounding box of a circle or polygon. The default RegionShape means "the rectangle in m_regionRects", so the existing code that only writes rectangles keeps working with no further change. Anything that judges whether a position is inside a region should go through ShapeOf, which rebuilds a rectangle from m_regionRects or returns the stored circle or polygon. SetShape writes both arrays, storing ShapeBox into the rect and the default for rectangles, so there is one canonical form. SetShape trusts its input, so the loader runs FindShapeProblem first. Both functions assert that the slot index is in range.

Some other places have to keep the shape array in step. Create must reset the shape, or a reused slot could keep an old circle. Delete must shift the shapes along with the rects and names. The drag must turn the slot back into a rectangle whatever it held before, so it goes through SetShape. Redraw now hands the shapes to the plot as well, which changes the IRegionPlot interface. The layout reader gains circle and polygon entries, and the format version goes to 2. Tests should pin down that ShapeOf round-trips each kind and that a dragged circle slot becomes a rectangle. They should also check that deleting keeps shapes aligned with names, and that bad circle or polygon numbers are rejected without changing the table.